The listing benchmark times a bare FindFirstFile/FindNextFile loop three times in a row and only then times our read-and-sort three times. A busy machine can therefore favour one side, and nothing checks that our listing actually holds the files, so a reader that drops entries would look fast. The two sides should take turns. Every run of ours should fail loudly unless the listing holds every entry the bare loop met. The million-entry sorts should also be checked to keep every entry. The output should record the command that was run, so the figures can be compared fairly and trusted.

Today `main` warms the caches with one `BareEnumeration(dir)` and then runs `Best(3, ...)` over the bare loop. After that it runs `Best(3, ...)` over `ReadDirectory` plus `SortListing`. All bare runs come first and all of ours follow, so a burst of background work lands on one side only. Neither side's result is looked at. `seen` is overwritten inside the bare lambda and never compared with anything. The synthetic sort by name and by extension descending is timed, and `big` is never checked afterwards. The header comment also leaves out the two arguments the program takes.

I want the same shape the file-list and file-ops benchmarks are moving to: `bench::Alternate(3, ours, bare)` returning `bench::Sides`, with `bench::TimedBareEnumeration(dir, seen)` as the bare side. The count from the warm-up pass becomes a const `seen` and serves as the expected value. Our side times only the read and sort with `bench::Timed`, then calls `bench::Require`, outside the timed part so the check costs nothing in the figure. Putting the check inside every run, rather than once after the loop, catches a bug that only shows on a repeat read into the same `list`. I keep `readOnly` on `Best(3, ...)`. It is a breakdown figure and not a contest against the bare loop.

The counts need care. The bare loop meets "." and "..", while our listing may carry a parent entry. So I count entries whose `IsParent()` is false, in a small `EntriesBesidesParent` helper, and compare that with `seen - 2`. `seen` is unsigned, so the subtraction would wrap if fewer than two names came back. That cannot happen for a real directory, because the warm-up always sees the dot entries. After each synthetic sort I require `big.Count() == synthetic`, since a sort that loses entries would otherwise look fast too. I call `bench::PrintCommand(argc, argv)` once, before any timing. I update the header to say the sides take turns and the listing must hold every entry, and to show `[FILES] [SYNTHETIC]`.

To test this, a normal run should print the command and then the same lines as before, and exit 0. If I make the reader skip an entry, the run should stop with "the listing holds other entries than the directory". It probably exits with code 1, as the ops benchmark documents, but `Require`'s behaviour still needs a look. Small FILES and SYNTHETIC values give a quick check.